The pinned parameter table is written out twice. The hosted-plug-in test keeps its own list of identifiers, names, CLAP ids, ranges and choice counts. The CLAP plug-in tests keep another list of the same ids, and their comment says the VST3 build is checked against the same table. It isn't: the two lists could drift apart without any test noticing, and that would quietly break the promise that automation written in one format reads back in the other. The ids, names and ranges should live in one shared pinned table that both test programs check against.

Right now the hosts test defines a local ExpectedParameter struct. It holds the identifier, name, clapId, minimum, maximum and numChoices, plus an array of seven entries from cutoff to oversampling with ids such as 798419949 and 1420097723. The CLAP test defines its own ExpectedParameter with an id, name and defaultValue, and repeats the same seven ids. Each table is a hand copy of the other. A typo fixed in one and not the other would leave the two suites pinning different ids, and neither would fail.

I'll point both programs at one table in tests/PinnedParameters.h and bind expectedParameters to PinnedParameters::all by const reference. The local name stays, so expectedFor and idOf keep working. The hosts test only needs ExpectedParameter turned into an alias for PinnedParameters::Parameter, and its VST3 id lambda reading p.id instead of p.clapId. The shared struct therefore has to carry every field either test reads: identifier, name, id, minimum, maximum, numChoices, and probably defaultValue for the CLAP side. I still need to check every use in both files against that field list.

The hosts program deliberately doesn't link the shared code, because the plug-ins carry their own copy. So the shared header has to be self-contained. Its identifiers should be string literals rather than references to ParameterSpecs, which lives in the processor code, and the table should be constexpr so it adds nothing to link. The checks themselves stay as they are. The CLAP ids and the VST3 ids are each compared against the single table, which is what makes "the VST3 ids are the CLAP ids" actually enforced.